The quarantine dialog's source uses C++20 ranges, including std::views::reverse and std::ranges::stable_sort. It needs to build on toolchains whose standard library has incomplete ranges support. The file should compile without the ranges header. The quarantine list must behave as it does now: items shown newest first, with ties keeping their reversed index order, and the current row still clamped to the list.

At present QuarantineLines walks listing.items through std::views::reverse and skips anything IsListed rejects. It builds a path-plus-detail line for each remaining item and then calls std::ranges::stable_sort with std::ranges::greater and a projection onto record.time. The comment says the index is appended in time order, so the reversed walk already gives newest first, and the stable sort only corrects a clock that went back. That ranges code is the only reason <ranges> is included. I can drop it by iterating with rbegin/rend and binding a const reference to the dereferenced iterator. The body of the loop stays the same.

For the sort I'll use std::stable_sort over begin/end with a comparator that returns a.item.record.time > b.item.record.time. That keeps the descending order. Because it is a strict greater-than and the sort is stable, entries with equal times keep their reversed-index order, just as before. <algorithm> is already included for std::clamp, so nothing else is needed. While I'm in the file I'll also brace the single-statement if in Refresh, which does not change behaviour. A test should check three things: out-of-order timestamps come out newest first, equal timestamps keep newest-appended-first order, and filtered items stay hidden. Other files using ranges probably need the same look.